When a save refuses to replace a file that has more than one name, the refusal suggests a fix of the form "cp -a P P.copy && mv P.copy P". That command writes to a fixed name beside the file, so it overwrites whatever already sits there. If the copy or the move fails, it leaves a stray copy behind. The suggested command should instead copy to a fresh name made just for the copy in the file's own folder, and remove that copy if either step fails. It should also still report failure in that case, so users can run it as given.

Today the production refusal builds the "make it a file of its own" command as cp -a to a ".copy" name, then mv back. Each test that checks the refusal rebuilds the same text by hand, and all but the link-path test quote both names with shell_word. That is why this file includes core/text.hpp, and the random-sequence test and the link-path test repeat the pattern. The production side now produces a mktemp-based command. It runs cp -a -T --remove-destination into "$t", then mv -f -T over the original. If either fails it runs rm -f and still exits false. Every test that expects the old wording has to follow.

I don't want to respell that longer command in four places. So I'm giving the shared fixture header a helper, test_support::own_copy. It takes the path as the refusal names it and builds the expected text from core::shell_word. With that in place, this file no longer needs core/text.hpp. I'm not calling the production own_copy_command from the tests. It is probably internal to its source file, and the tests should state the expected words on their own rather than echo whatever the code emits.

There are some edge cases in the helper. It splits the path at the last '/' to build the ".name.XXXXXX" template, and every path in these tests has a folder part. The production code uses "copy" in place of names longer than 240 bytes and the helper does not. That difference is fine because test names are short. The two tests here should pin the full refusal text for a file with two names: the "has 2 names" opening, the embedded command, and the unchanged ", or write to another folder" ending.